Several test files each carry their own copy of the code that launches a child program, waits for it and collects its exit code, output and errors, along with a private Run result type. The copies have drifted apart, for example in how a crash is reported and how a hung child is killed. This test should launch its child through one common, shared way of doing it, so that a fix to that handling reaches every test at once.

Here `program` builds a QProcess, sets the environment and starts `path` with `args`. It gives up after 10000 ms to start or 60000 ms to finish, and on a hang kills the child and records "did not finish". On a normal exit it stores the exit code, and on an abnormal one it stores -2, because this file's `Run` has no `crashed` field. Other tests keep `crashed` separately, and the wine runner guards against killing pid 0. Keeping a third variant in this file makes it easy for the copies to stay out of step.

I mean to drop the local `Run`, pull in `fixture::Run`, and have `program` fill a `fixture::ChildOptions` with `env` and call `fixture::runchild(path, args, o)`. `cli` keeps its signature, so its callers stay unchanged. I still need to check whether any caller here relies on the -2 code for a crash, since the shared Run probably reports a crash as a separate flag. Any such check would need to read that flag instead. I also need to confirm that the shared default timeouts match the ones used here. The existing tests should pass unchanged, which shows the shared runner covers this file's needs.